Saving a slip refreshes the slip list behind it, but when the list window is not open yet, that refresh fills the list twice: once as it loads and once more straight after. The slip window and the slip list also each carry their own copy of the "catch a failure and show its message" helper and of the slip-key check with its "is not a slip key." error. They should share one behaviour, so that errors read and behave the same in both windows, and a save should query the list only once.

Today `frmSlip` has private `guarded` and `showError` members that catch `std::exception` and show `what()` in a MsgBox. `frmSlipList` has its own anonymous-namespace `reportingFailures` that does nearly the same through `showFailure`. `slipKey()` parses `lblRef`'s text and throws `DbError` when it is not an integer. `frmSlipList::Command2_Click` repeats that parse inline with the same message. So there are two error-reporting paths and two copies of one validation rule. Any change to how failures look, or to what counts as a key, has to be made twice.

The double query comes from `refreshSlipList`, which calls `Forms::get<frmSlipList>().Command5_Click()` no matter what. If the list is not loaded, `get` probably creates it and runs `Form_Load`, which already calls `addFG`. `Command5_Click` then runs `addFG` again. I want to check `Forms::isLoaded<frmSlipList>()` first. If the list is loaded, refresh it. If not, getting it is enough, because the load fills it. Both `Form_Load` and `Command5_Click` in the list already catch and report their own failures. That means the `guarded` wrapper in `endOfSave` around `refreshSlipList` could hardly ever return false. I'll drop it and let the list report for itself. Then a failed list refresh still closes the slip window and opens the next one, which is what the user expects once the slip is committed.

Instead of keeping one form's member helper, I'll use one shared free `guarded(parent, action)` taking the owning widget. It probably lives next to other window helpers, which is why I'm including `WindowHelpers.h`. Both forms switch to it, and the members, their header declarations, and `reportingFailures` all go. Every call site in `Form_Load`, `cmbAcc_Click`, `Command2_Click`, `storeSlip`, `getData` and `printPV` gains `this`. `storeSlip` still relies on its boolean result. For the key, I'll pull the parse into a free `slipKeyOf(const QString&)`, declared in the slip header so the list's delete can use it too. `slipKey()` becomes a one-line call to it. The message text stays the same, and the `trimmed()` that only `slipKey()` applied now also covers the list's key column. The reparenting at the end of `endOfSave` folds into a shared helper for showing a form under an owner, with a null owner probably meaning no reparent.

Edge cases to look at: a key column with surrounding spaces parses now just as it did before, since `QString::toInt` already skips surrounding whitespace, which seems right. I also need to confirm the shared `guarded` returns a bool the way the old member did, since `Command2_Click` and `storeSlip` branch on it.

Tests should pin down several things. Saving a slip with the list closed runs the list query once. With the list open, it refreshes. A text such as "abc" makes `slipKeyOf` throw `DbError` reading "\"abc\" is not a slip key.", while " 12 " gives 12. A failure inside a guarded handler shows its description and leaves the window usable. The next slip window opens under the previous owner.